The HUD text test no longer builds. The menu-flow record's fields now use lower-camel names such as hudUpdateOn, and the catch-all shell state header is being split into smaller headers. The test should follow both changes so it compiles and still checks the HUD colour behaviour.

The HUD text test sets MenuFlowState.HudUpdateOn in two places. In ShowHud it sets it to 0 so the words stay as set, and in the HP-drop test it sets it to 1. Elsewhere in the project the record's fields are becoming lower camel case: active, enterStep, leaveStep, loadOpen and hudUpdateOn. The old capitalised spelling will therefore fail to compile. The test also includes shell/shell_state.h, which is probably being dissolved, since other files replace it with narrower headers such as core/keys.h and core/sprite_draw.h.

I'll rename both uses to hudUpdateOn and swap the shell state include for core/keys.h and core/sprite_draw.h. I'm inferring those two are where the declarations this file leans on now live, so I'll confirm which symbols the test actually uses when I build. This is a mechanical follow-up, so the test's assertions stay as they are. In particular, the HP line should still read white after the first update's gain flash. A clean build and the unchanged expectations passing is what confirms it.